The helper that runs the real program as a separate process, capturing its exit status, stdout and stderr from a scratch folder, lives privately inside one test file. Other test files that want to exercise the built binary cannot reach it and would have to copy it. It should be available from the shared test support header.

Today the shared header gives tests a scratch folder and an in-process way to call the program's main logic with string streams. The subprocess runner is different. It cds into the folder, runs the binary named by TALVERN_CLI through sh with an optional prefix, redirects both streams to files, reads them back and deletes them. It sits in an anonymous namespace in one test file, so other files cannot reuse it. I'll move the result struct and the function into the header unchanged, marked inline, inside the cli_test namespace. I'll guard them with #ifdef TALVERN_CLI, since the function pastes that macro into a string literal and would not compile without it. The file that had them keeps working through its existing using-directive.

The header now needs cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS. The test file may still include these for other reasons, which is worth a check. Behaviour stays the same, including -1 when the child does not exit normally. The existing binary tests, such as the help-output one, are the check that the move didn't change anything.